Writing a previewed change to the run's report takes more work than it should. Every block ends with a separate write for the empty line after it, and every line makes its own temporary strings. A preview writes one block per contact, so large address books pay for this over and over. The report content must stay exactly as it is.

Right now ReportChangeWriter::add composes the block and calls mReport.writeLine on it. If that succeeds, it calls writeLine() a second time just to get the empty line. The old writeLine built a new QString of text plus CRLF and then converted that to UTF-8 on every call. So each contact cost two file writes and several allocations. The report writer's writeLine is being changed to take a QStringView and a line-break count. It encodes into a reused buffer and appends that many CRLFs, all in one write. With that in place, add can pass 2 and drop the second call and the early return on failure. The bytes written are the same as before: the block, CRLF, and an empty CRLF line.

Error handling becomes simpler. There is only one write, so there is only one Status to return, and a failure still reports CannotWrite. I would not change the blank line to go inside composeChangeBlock, because that text probably has other callers. A test should check that the report bytes for two blocks are identical to the old output, ending in CRLF CRLF. It should also check that writeLine with zero line breaks writes only the text.